When a writer has crashed mid-transaction and left a hot journal beside the catalogue, the reading connections that search threads open beside the main connection can see the half-written rows. Searches on those threads should return only what was committed, the same rows the main connection reads.

Today Database::OpenReadConnection opens a second, read-only SQLite connection on the same file with the default VFS (the last argument to sqlite3_open_v2 is nullptr). Its reads go through SQLite's usual start-of-read path, which looks for a hot journal or a WAL log. A read-only connection cannot roll back a hot journal, and it can start reading before the owning connection has done so. So after a crashed writer, rows that only the journal would remove can show up on the reading threads. The header promises both connections read the same rows, and that promise breaks here.

I want the reading connection's reads to begin only while the owning connection's read is open, and to leave journal and log detection to that owner. I'll do this with a dedicated VFS, detail::readConnectionVfs, in a new ReadConnectionVfs.h, and pass it to sqlite3_open_v2. I could instead try to recover the journal on the side connection, but that would break the read-only, no-own-lock design. The header comment needs to say this. crashMidTransaction needs a row generator and count so it can write tblFILES rows. The test then commits 5000 rows, crashes a writer after 3000 more, reopens, checks that searches return exactly the committed rows, and checks that three reading threads ran.